While the plug-in is not processing, a host whose flush lists keep refusing what waits for it, and which flushes as soon as it is asked, gets asked for a params flush over and over in a tight loop. Each refused hand-over clears the one-request guard, so the next ask follows at once. Requests for settling what waits should be spaced to about one tick of a 30 Hz main thread, with requests still repeating until the list takes the values. A freshly reported value should still ask for a flush immediately.

Today askForWhatWaits compares settleAt with the host's current time. When settleAt has come, it asks for a flush once and sets settleFlushAsked. That flag only blocks repeats until the next hand-over into a list. A host that refuses everything still goes through a hand-over, the flag resets, noteWhatWaits publishes the same settleAt, and the request goes out again at once. With a host that serves flushes on demand, nothing ever waits and the exchange spins. The time check is not enough, because the refusal leaves settleAt unchanged.

I'll keep the host's time of the last such request in a new atomic, settleAskedAt, which starts at kNever. The time to ask becomes the later of settleAt and that time plus kSettleSpacing. I'll set the spacing to 30'000 host-time units, a little under a 30 Hz tick, so a host ticking at 30 Hz can still be asked on every tick. The timestamp is stored only when the exchange actually wins, so repeated reads between hand-overs don't push the time forward. When the time to ask has come and we are on the main thread, the settle timer can stop, because there is nothing to come back for before the flush. When the time is still to come, the existing timer and callback path brings us back. This path doesn't distinguish why we're waiting, so spacing rides on the mechanism already there, with no second timer. I'll also update the header comments to describe the spacing and the one-request rule.

A new report must not be throttled. I believe the editor-set path goes through requestParamsFlush directly rather than askForWhatWaits, but I need to confirm that. Tests should run every combination of thread-check and timer offers, active and deactivated. With a 1 ms tick and zero flush room, a second should bring at most about 34 requests but still at least 10. An edit should add exactly one request at once. Once room opens, no differences should remain. A host that reads values 100 times without flushing should be asked once.